When the program is ended while a window still has an unsaved row, for example a house being inserted in the Odlingsytor window, it quits without asking, and the row is silently posted or dropped. Ending the program should ask once about the pending changes, like closing a plan does. Cancel should keep the program and its windows running with the row intact, and No should drop it.

Today `TMainForm::closeEvent` calls `QMainWindow::closeEvent` and quits straight away. Only the plan close asks anything, through `SettlePendingEdits` in `ClosePlanWindows`. That check only sees `MastData->PendingEdits()`, so a window with datasets of its own, like the house table, is never asked about. Those windows then post or drop their row when they close or hide. "Close all windows" has the same gap, because `TWindowList::CloseAllWindows` just hides each form. My plan is to turn `ClosePlanWindows` into a shared `CloseWindows` that takes the question text. I'll widen `SettlePendingEdits` to also collect any Edit or Insert datasets from visible windows' `EditedDatasets()`, and make `CloseAllWindows` call `CloseForm` and return false when a window refuses. Then plan close, close-all and program exit all share one path. `closeEvent` ignores the event when `CloseWindows` fails.

The test needs updating. It used to expect no box on exit. Now, with a house still in Insert, Cancel on FileExit must show one box and leave MainForm and Ytor visible with the dataset still in Insert. Then No ends the program. After reopening, the stored data must be unchanged and the box count must be two higher than before.